Every COM class in the credential provider writes its own QueryInterface, AddRef and Release, and they disagree: some count references with interlocked calls, others with a plain increment. The credential is also used from worker threads, so its reference counting and interface lookup should be one shared, thread-safe implementation.

NuvCredential now hand-writes IUnknown. QueryInterface runs QISearch over a table with only ICredentialProviderCredential. AddRef and Release use ++_refCount and --_refCount, and Release deletes the object at zero. CClassFactory does the same with InterlockedIncrement and InterlockedDecrement, and NuvProvider copies the credential's form. Whether the plain increment is atomic depends on how _refCount is declared, and I don't want that to vary per class. The credential's pipe thread can reach it alongside LogonUI's thread, so I'm moving all three classes onto one template base, Platform::ComObject<NuvCredential, ICredentialProviderCredential>, and deleting the per-class methods.

The base must keep today's behaviour exactly. Only IUnknown and ICredentialProviderCredential are exposed. ICredential and IObserver stay internal and must not be reachable through QI. The object deletes itself once the count hits zero, so the destructor's DllRelease still runs. A test should check that QI succeeds for both listed interfaces, returns E_NOINTERFACE with a nulled pointer for any other, and handles a null ppv. It should also check that concurrent AddRef/Release pairs leave the count balanced and destroy the object exactly once.